Importing Word or PowerPoint files through OfficeCLI has three gaps. When the tool crashes, is killed, or exits non-zero with nothing useful on stderr, the user gets no reason for the failure. When the tool produces an enormous amount of output, nothing stops the import from taking all of it, when it should refuse with a clear message about size. And whatever the tool reports about the document on stderr during a successful import is lost. The wanted outcome is that users always get a meaningful reason, oversized documents are refused plainly, and the tool's notes end up in the log.

The existing tests already check that failures name the step that failed, with "OfficeCLI view error:" for Word and "OfficeCLI error:" for PowerPoint. That wording probably comes from the tool's stderr, so a process that dies from a signal, or that exits 3 after printing only a blank line, leaves nothing after the prefix. I want a fallback built from how the process ended. For a signal: "officecli was ended by a signal before it could say why (it crashed or ran out of memory)". For a non-zero exit: "officecli ended with exit status 3 without saying why". Stderr that is only whitespace has to count as saying nothing. Both Word and PowerPoint keep their own prefix in front of the fallback.

Output that is not JSON is passed through as Markdown text. With no limit, a misbehaving tool or a huge document could grow memory without bound. I'll cap the Markdown at 64 MB and return "The document is too large to import: its text would take more than 64 MB of Markdown". The check should apply while reading, or at least before the text is handed on. The test feeds 65 MB of 'x' so it lands just past the limit. I need to confirm where the reading loop lives and whether JSON output goes through the same path.

When the tool succeeds, stderr is currently thrown away. It should go to our own stderr with the prefix "[OfficeCLI::import]" and must not change the result. The test emits a paragraph plus a NUL-dropping note, captures stderr, checks that the content is unchanged, and checks that the prefixed line appears.